When a configuration restore after a factory reset is cut short, the BMS holds its defaults and at most part of the saved copy. The message says the copy is kept for the next firmware update. However, nothing stops that update from saving the defaults over the copy. The copy must survive that update.

In ConfigPage::stopRestore I currently release comm->restoreHold and then warn that the saved configuration is kept for the next firmware update of this BMS. That promise only holds on screen. Nothing is recorded for the serial, so the next update probably reads the unit's current values and saves them as usual. Those values are the factory defaults plus whatever part of the write-back got through, and saving them would replace the good copy. I want a per-serial marker, set right here and stored in QSettings, that the update path can check so it keeps the copy rather than overwriting it.

I put the key name in SavedConfiguration::keptAfterResetKey(serial) so the writer and the reader agree on one name. It lives under the same "SN n" group as the copy. Both end paths need the marker: the link ending, and another unit showing up mid write-back. The update code that reads the marker, and clears it once the copy is written back, still needs a look. Tests should check that the "SN n/CF2" entries are still there and that "SN n/KeptAfterFactoryReset" is true. They now filter on "CF2" because the new key also sits in the group.